The shared application state holds only the log and the clock. It has no place for the drive-health records that the elevated helper delivers, and none for the current cooling test run. The scan needs a consistent copy of the drive records, and the UI needs the run that is in progress. A poisoned lock on the drive records should not stop a scan.

Today AppState holds only the log string behind a PoisonMutex and a reference to the clock. Nothing in it can carry drive SMART data from the helper, and nothing tracks a cooling test. I am adding a PoisonMutex around a vector of scanner::DriveSmart. Its rule is that it stays empty until a non-empty list arrives, and after that only another non-empty list replaces it. I am also adding a PoisonMutex holding a shared_ptr to CoolingRun. The shared_ptr fits the file's existing pattern: when a new run replaces the old one in the state, the old one stays alive for whoever still holds it. The header gains includes for the vector, the cooling run and the scanner report types.

Callers should not each handle poisoning on their own. So I am declaring lock_and_clone, which copies the whole list and returns an empty one when the lock is poisoned. The scan then just runs without drive records, and the function never fails. Its definition still needs writing in the source file. The storing side that enforces the non-empty rule probably needs a look too.

The tests should check that a stored record comes back intact, including serial and raw bytes. They should also check that after a throw while the guard is held, the clone is empty. For CoolingRun, a test should pin the initial progress: state Running, zero elapsed, 3000 ms idle, 33000 ms total, the thread count passed in, no samples, and stop cleared.